Folder names for the archive are trimmed only of plain ASCII blanks at their ends. A name that starts or ends with a no-break, em or ideographic space keeps it and looks like a name with an ordinary blank there. Every Unicode blank at either end should be dropped, including after a long name is cut to length. Blanks inside a name should stay.

SafeFolderName currently trims only " \t\r\n" with find_first_not_of and find_last_not_of. After cutting an over-long name at a UTF-8 character boundary, it strips only those same bytes. So "\u00A0Obj\u3000" keeps both spaces. A name of 98 'o's followed by a no-break space and Ж is cut before Ж and keeps a trailing no-break space. The byte-set approach cannot handle multi-byte blanks, so I am replacing it with a table of every Unicode white-space character in UTF-8 and a prefix/suffix trim loop. It repeats until nothing more matches and is reused after the cut.

The tests should pin three cases. No-break, em and ideographic spaces at the ends are dropped. A no-break space inside a name such as "С\u00A01" is kept. The cut-then-trim case yields exactly 98 'o's. Probably the form's name validation must also refuse names ending in a no-break space, and that still needs a look.